Two of the WaveOut playback tests park the worker thread inside the handler for record 2 and spin until the test flips a flag. If an assertion fails before the flag is set, for example the pump times out waiting for the worker to arrive, the test returns early. The teardown then closes the device, and the close waits for ever on a worker that never leaves its loop, so the whole suite hangs instead of reporting the failure. A failing check in these tests should fail cleanly. Setting up the held worker should also not be copied by hand into each test.

Right now AStopOnTheMainThreadWaitsForTheWorkersHandler and ACloseWaitsForAWorkerHeldInAHandlerPastItsWait each build their own onPlayed lambda. It returns for any record other than 2, sets `inside`, and yields until a local atomic is true. That atomic is `stopAsked` in the first test and `release` in the second, which also sets `left` on exit. The flags are locals captured by reference, so nothing outside the test body can set them. When an ASSERT_TRUE such as the Pump on `inside` fails, gtest leaves the test body and PlaybackTest's teardown runs. I expect that teardown closes the waveOut, and the close waits for the worker to come out of its handler, which it never does. This is the comment's "wait for it for ever".

The fix is to move the three atomics into the WaveOutTest fixture and override TearDown so it sets `release` before calling PlaybackTest::TearDown. Then the handler is let go no matter how the test ended. Since the flags now live in the fixture, the lambda can capture `this` and be shared through a small helper, HoldTheWorkerInRecord2, instead of being duplicated. The stop test switches from `stopAsked` to `release` with the same meaning. The close test's OnError handler still sets `release` when the stuck worker is reported. Setting it a second time in TearDown does no harm. The lambda's `this` stays valid only while the fixture exists, and the teardown closes the device before the fixture is destroyed, so that lifetime holds as long as PlaybackTest::TearDown really does the close. I should confirm that. Other tests that don't call the helper get an extra store to an unused flag, which has no effect.

To check it, I can make the Pump assertion fail on purpose in either test, or force `inside` never to become true, and see that the test reports a failure and returns instead of hanging. The existing expectations on state and the stop count should pass unchanged.